The registry's TTL sweep task assumes the runtime is one shared io_context. It casts the executor's context to io_context and spawns on a fresh strand of it. The runtime is moving to several single-threaded workers, so that assumption no longer holds. The sweep should still start before the bind, should run on a worker of its own where possible, and should stay off the accept loop's thread.

Today `run` gets the current executor, queries its execution context, and static_casts it to `asio::io_context&`. It then co_spawns `sweep_task` on `asio::make_strand(io)`, ahead of the resolve and bind, so that expiry keeps running even if the bind fails. That only made sense while the runtime was one io_context driven by N threads, where a new strand was the way to get serialised work. In the new layout each worker is its own single-threaded io_context and a task stays on the worker it starts on. A strand of whatever context the caller happens to be on would pin the sweep to the accept loop's thread, which is what I want to avoid.

So I hand the executor to `runtime::next_worker` and spawn the sweep there. With one worker it lands on the same thread, which is fine. With several, round robin should probably put it elsewhere. The io_context and strand includes go, and the runtime header comes in. The sweep must still be spawned before the bind. A test should check that expiry still happens when the bind fails, and that it also works with a single worker.